When the program starts and cannot read the new project's list in the program folder (new_proj.rsc) whole, exit still writes the lists in use over it. The entries that could not be read are then lost without a word. Before it replaces a file that was only partly read, the exit should ask, with No as the default. The Project Resources dialog should do the same when it writes that list.

Today the start calls LoadResourceFile(path, append). That call shows an Error and returns false when the file cannot be read. When the file is cut short, it only shows a Warning. Nothing remembers that the file was not read whole, or which file it was. ExitProgram then calls SaveResourceFile on new_proj.rsc with no check. I will add an overload of the header declaration that hands back the problem text and the file's stamp. The problem is the unread message, or the cut-short text when IsListReadWhole is false, and "" when the file was read whole. The old two-argument form stays as a thin wrapper so other callers keep working.

Both forms call one shared body that takes an `asks` flag. With it set, the warning adds that the program will ask before replacing the file. The start keeps the problem and stamp in a global. Exit, and MayReplaceUnreadOwnList for a project without a file, ask only while the stamp on disk still matches that global, so a file written since is not asked about. A file read up to a clean cut counts as read whole and is not asked about. Tests should cover exit and the dialog save, each with Yes and with No.